The BootROM page hands the typed address, byte, count and file texts straight to the boot-ROM engine, so each operation works out for itself what the text means. I want the page to check its fields before anything starts. When an address, byte value or count is not valid, its reason should go to the log and the operation should not begin. The write-byte value should be read the way the selected device expects it, including devices that take a two-byte value. The engine should then receive real values, not text. This keeps input handling in one place for every page.

Today each BootROM handler (BootRomWriteFileButtonClick, BootRomWriteByteButtonClick, BootRomCallButtonClick and BootRomReadButtonClick) reads its QLineEdits as std::string and passes them to engine_->WriteFile, WriteByte, Call or Read. BeginOperation runs before the engine gets the text, so whatever check the engine makes happens inside an operation that has already started. The signals page follows the same pattern: SignalConfig keeps resetTimeText, and the link decides at Wait10ms and CloseLink time whether the reset time is usable. I am moving all of this parsing into the window, behind one set of field readers that every page shares.

For this page I add AddressField, CountField and ByteValueField from the shared field-input header, and each returns a platform::Result. A small member template, Taken, writes the field's reason to the log when the result fails and reports whether it holds a value. Every handler then validates its fields, and only if all of them pass does it call BeginOperation and then the engine, which now takes typed values. A failed field never reaches BeginOperation, so EndOperation has nothing to undo. A local Text helper cuts down the repeated edit->text().toStdString() calls. The old text_utils include is no longer needed here; the trace formatter switches to platform::formatHex as well.

How the write-byte value is parsed depends on the device. I look up the selected device with FindDevice(selectedDeviceCode().value_or(kNoDeviceCode)) and pass row->boot.twoByteWriteByte when a row exists, and false otherwise. That way an unknown or missing selection falls back to the one-byte reading and does not dereference a null row.

Only the first failing field is reported. In WriteByte, the short-circuit in !Taken(address) || !Taken(value) means a bad address is logged and the value's reason is not, even though both fields get parsed. In Read I check the count first and then the address, so a bad count hides a bad address. File paths are still passed through as text, because the engine or the file layer is the right place to decide whether a path works.

Other places have to change with this. The engine's WriteFile, WriteByte, Call and Read signatures now take parsed values. SignalConfig holds resetTimeMs as an int, and Wait10ms and CloseLink no longer return false. ResetTimeError goes away, so ConnectButtonClick and DisconnectButtonClick validate the reset time themselves through ResetTimeField. Connect reports the refusal to the sequencer and re-enables its button. Disconnect shows a message box and leaves the port open. SyncSignalsToLink only copies a reset time that is valid, so an invalid edit keeps the last good value. DecimalOrZero moves out of the options page into the shared header and now takes std::string, and the connect page's DecimalField uses it. The Taken template is declared in the header but defined in this source file, which probably works only while this file is the only one that calls it.

Tests should check that an invalid address, count or byte value logs its reason and that the engine is never called. They should also check that valid input reaches the engine as parsed numbers. The two-byte write-byte flag needs a case with a device that sets it and a case with no device selected. A test should confirm that Read logs the count's reason and not the address's. For the signal side, a test should confirm that an invalid reset time blocks both Connect and Disconnect, and that the link keeps its previous resetTimeMs.